Several source files, including the host application, the host library and the test fakes, each carry their own private copy of the same small template. It hands a ComPtr out through an out parameter and adds a reference. The copies are identical and can drift apart. I want one shared helper next to ComPtr, with every one of these call sites using it, so reference-handing behaves the same everywhere and there is one place to maintain.

Each of these files defines `Hand(T** out, const ComPtr<T>& value)` in an anonymous namespace. It stores `value.Get()` into `*out` and calls `AddRef` when the pointer is non-null, so a null ComPtr leaves the out parameter null. `GetExtensionModule`, `GetServiceObject`, `LoadComponent`, `ConnectionObject`, `NewXMLDocument` and `SlaveConnection` all rely on it. Because the helper is private to each translation unit, every new file that needs it ends up copying it again. I'll put a single `CopyTo(const ComPtr<T>& value, T** out)` in the `vx` namespace directly after the ComPtr class. It keeps exactly the same body, null handling included. Putting the source first and the destination second makes it read like a copy.

Callers that get their ComPtr as a temporary are fine. Examples are the result of `m_components.Load(...)`, `core::CreateXmlDocument()` and `MakeServiceFactory(...)`. The temporary lives until the end of the full expression, and by then `AddRef` has already run. Behavior must not change. A test should check two things: the out pointer ends up null for an empty ComPtr, and a non-null result carries one extra reference that the caller owns. Then I'll delete each local `Hand` and point every caller at `CopyTo`. After that, I'll check that the anonymous namespace left in the test file still compiles cleanly.